After a partial failure, the status caption crams everything into one label. It shows which chunk failed, the service's full message and the note that the file has a gap. In the label's fixed box the first or last lines get cut off. The caption should always fit, and the gap warning should stay visible. The service's message can still be read in the tooltip.

Right now StatusCaption builds the caption as "语音生成失败：" plus DescribeOutcome(outcome), and adds "，文件不完整" when an output file was kept and the status is not Cancelled. DescribeOutcome includes the service's own message, such as "：busy", so a long service message pushes the gap warning to the end of a small label. The tooltip already shows the full DescribeOutcome. So for the gap case I copy the outcome, clear serviceMessage and describe the copy. That gives "第2段失败（共3段），文件不完整". I don't add a separate short-describe function.

When there is no gap, the caption keeps the service message. A long refusal text can still overflow there. So the window also needs a helper that shrinks the label's font, not below a floor, until the wrapped text fits the box. The start and worker-not-started captions should go through the same helper. Tests should pin the exact shortened caption and check that DescribeOutcome still carries "busy". They should also check that a long refusal fits the label.